The tools each turn a key into the form the dump writes, with bytes outside ASCII shown as "?", and each does it in its own copy. Each also matches dump files on its own. When two classes dump alike, say "Grün" and "Grän", the watch and census readers should count them together as one class and not read the repeat as the start of a new dump.

Today the dump-line header only offers the line reader, ReadDumpLines. The checker has its own AsDumpFileWritesIt, the watch command has AsDumped, and the census history code has a DumpForm of its own. All three do the same thing: every byte at 0x80 or above becomes '?'. I move that one function into the shared dump-lines unit and declare it in this header, so that every tool that compares a configuration key or log key against a dump key gets the same form. This header needs <string> for the return type. I put IsDumpFileName (DinoDumpLog_*.txt) here as well, since the dump-file name test belongs with reading dumps.

The local copies go away. The checker now calls DumpForm, and the census code calls the shared one. A test should pin down the mapping, with "Grün" giving "Gr??n", ASCII text left unchanged, and an empty key giving an empty form. It should also cover the name predicate: it accepts DinoDumpLog_x.txt and rejects names with the wrong prefix or suffix.